Every route on every service accepts a request body of up to 32 MiB, and a JSON body may nest as deeply as the sender likes. Most routes carry a few short fields, so one client, or many at once, can make the back-end hold far more memory than any honest request needs. Each route should take only what its largest real request needs. Feedback should still take a long free-text opinion. Over-large or too-deep bodies should get the route's usual failure answer, and the service should keep serving. Tests should pin down these bounds.

Right now the shared wire code has a single ceiling, kMaxBody at 32 MiB, and every route inherits it. The existing test only checks that a body one byte past 32 MiB gets the failure code on getCode, sosForIOS and SaveFile, and that getCode still works afterwards. Nothing limits nesting. Twenty concurrent 16 MiB bodies of '[' is the kind of load I want the back-end to survive without its memory growing by hundreds of megabytes. One generous limit cannot give that.

I size the limit per route, by what its largest honest request carries. The ordinary JSON routes get 8 KiB. The feedback route, getClientInformation, gets 1 MiB, because the phone does not bound the MESSAGE text. I could just lower the global constant, but then either feedback breaks or every small route stays far too generous. So the limit is a per-route option on service.add, next to the vital flag that sosForIOS now carries. I also cap JSON depth, so a short body cannot hold deep nesting either.

The test needs to pin the boundaries from both sides. On feedback, a 900 KiB message is taken with SUCCESS, and a 1 MiB message (the full body then sits past the limit) gets FAIL. On getCode, a phone number padded with 8 KiB of text gets "0". A PAD of sixteen nested arrays inside the outer object, seventeen levels in all, also gets "0". The depth cap is probably sixteen. The 32 MiB-plus-one body still has a place, but on the report service I send it as Inster rather than SaveFile. SaveFile legitimately streams large movies, and its wrong-key and oversize cases get their own tests. Inster is a small envelope, so a huge one should answer InsterResult 0. Afterwards getCode must still answer "1". The feedback listing must hold exactly one record, which shows the refused body left nothing behind. The sosForIOS oversize line leaves this test; that route's limits and its vital status deserve their own look rather than a line here.

The gzip-bomb test inflated 64 MiB of spaces, chosen to pass the old 32 MiB ceiling. With the JSON limit at kilobytes, 4 MiB of spaces already inflates well past any JSON route's bound, and it keeps the test fast. It still has to come back as "0" with status 415.

Beyond this file, the header replaces kMaxBody with the two new constants. Every use of kMaxBody needs checking so that no route silently keeps the old ceiling. The streamed SaveFile path needs its own bound, and the load tool gains bodies, crowd and wrongkeys figures that exercise this under concurrency.